The operation body tests have become repetitive. The check that every request client, without a stored request, produces an empty body and uses POST is written as eight near-identical calls. The table of body cases also carries one "only the required field" entry per operation. Those entries add nothing, because the table's first case already shows that absent fields are left out. The extra rows lengthen the table and push the timezone timestamp check to a far-off index. I want the same guarantees expressed more compactly, so the suite is easier to read and extend.

Today `AreEmptyObjectsWithoutAStoredRequestAndAlwaysPost` defines a lambda `expectEmpty`. It is called once for each of eight default-constructed clients: text search, nearby, detail, query suggestion, autocomplete, geocode, reverse geocode and timezone. The lambda checks `createBodyParameters()` against an empty JSON object and `requestMode()` against `RequestMode::post`. Through a `BaseRequestClient&`, it also checks that the base-class view gives an engaged optional holding an empty object. The checks are fine. The problem is the eight copies of the same call, which have to be kept in sync by hand whenever a client is added.

I'd make the lambda `const` and drive it over a `std::tuple` of the eight client types using `std::apply` with a comma fold. Each default-constructed element is passed in turn, in order. This keeps the client list in one place as a list of types, which is what actually varies. A hand-written template or a typed test suite would also work. A typed test is heavier machinery for a single test, though, and the tuple reads as a plain list. The clients were already default-constructed before, so holding them in a tuple asks nothing new of them. The file needs `<tuple>` included. Failure locations still point into the lambda, as they did before, so diagnostics are no worse.

In `HoldExactlyThePresentFields`, the table pairs a built body with its expected JSON. Beside the fully populated and edge-value cases, it has six entries that give only an operation's required field and leave every optional as `nullopt`. These are nearby search at `Coordinate(0, 0)`, detail search "S1", query suggestion "eiffel", autocomplete "caf", geocode "1 Rue de Rivoli", and reverse geocode at the origin. Each just expects the required key alone. That behaviour, leaving out absent fields, is already what the table's first case shows. The per-operation copies only restate it. I'll drop all six and reword the comment above the test so it says absent fields are left out, as in the first case. That way nobody reads their absence as a coverage gap. The remaining cases still exercise zero, false and empty values, upper-cased poi types, nested location and bounds, and the empty `poiTypes` array.

The tail of the test indexes into the table by position, and I have to correct that. The timezone case carrying `INT64_MIN` moves up by exactly the six removed rows, so the timestamp assertion goes from `cases[17]` to `cases[11]`. The `cases[2]` checks, that `radius` stays an integer and `location.lat` stays a float, need a look too. Every removal comes after the nearby search case with radius 300. As long as `cases[2]` sits at or before that entry, it still names the same case and needs no edit. I'll confirm that by counting when I make the edit.

The edge case I care about is the index arithmetic. If `cases[11]` landed on some other entry, `body["timestamp"]` would probably be null, and `get<std::int64_t>()` would throw rather than quietly pass. That is a loud failure, but it would be better to be right the first time. So I'll count the entries after trimming and confirm that the twelfth is the timezone request.

What the tests should pin down stays the same. Every client, without a request, sends an empty object by POST, both directly and through the base class. Each operation's body holds exactly its present fields with the stated typing, including the full `INT64_MIN` timestamp round-tripping as a 64-bit integer. Nearby test files are getting similar tidying, such as the body-text comparison moving from a round parameter to `SCOPED_TRACE`. That fits the same aim, but it doesn't affect what this file has to do.